Today the only guarantee that a lock ends after 15 minutes is the safety timer inside the locking process. If that process stalls or can no longer run its main loop, the screens stay covered and input stays captured with no way out for the user. The lock needs a second line of defence outside the process. It should be told the deadline when a lock starts and hear regularly that the process is still alive. It should be told when the lock ends, whichever way it ends. Tests also need a way to make the deadline pass quickly.

Right now LockController::lock() sets m_safetyDeadline to the monotonic time plus kSafetyTimeout. It schedules m_safetyTimer to call unlock() when that time comes, and unlock() runs the single ordered teardown. All of this depends on the controller's own event loop running. If the process hangs, nothing ends the lock. I'll add a LockWatchdog reference to Services, next to the other injected collaborators, so the real out-of-process watchdog can be swapped for a fake in tests. The controller arms it with the deadline, and a repeating m_heartbeatTimer on the Clock feeds it every kHeartbeatPeriod of 500 ms. Because the heartbeat runs from the main loop, a stuck loop stops it, and that is exactly the signal the watchdog needs.

I arm only after the engine has taken input and the windows are up. Starting the watchdog must not delay the grab, and a refused lock must never arm it. In unlock() I reset the heartbeat timer and call disarmed() alongside the other timer resets. Every exit, manual or from the safety timer, goes through unlock(), so both kinds of exit disarm it. The heartbeat closure uses the existing QPointer self guard, so a discarded controller does nothing.

Testing the real 900-second deadline quickly is awkward, so the constructor takes an optional safetyTimeout that defaults to kSafetyTimeout. I store it in m_safetyTimeout and use it for the deadline, the safety timer and the value passed when arming. Every Services construction in the tests needs the new watchdog member. Tests should pin down several things:
- no heartbeat at 499 ms and one at 500 ms;
- five heartbeats after 2.5 s;
- disarm at unlock, with no timers left pending;
- a re-arm on the next lock;
- disarm when the safety timer fires;
- zero arms when the engine refuses;
- a 1500 ms timeout gives a deadline of 1500 ms, and the lock ends exactly then.